A text box with the focus keeps the whole game drawing at the full frame rate for as long as it has the focus, even when the player is doing nothing. Its only change is the blinking caret, so this wastes CPU and power on a screen that hardly changes. The main loop should rest while the player is still and wake only when the caret actually turns on or off. The blink itself must look the same as at the full frame rate: half a second shown, half a second hidden. The tests should prove both the resting and the timing.

Today JTEXTBOX reports IsAnimating() as true whenever it has the focus. The ST base comment tells the main loop to treat anything animating as moving, so a name-entry box with the focus keeps the loop drawing every frame. The caret timer advances by GetGame()->GetDeltaTime() in Update, shows the caret below kCaretShownFor, hides it below twice that, and then wraps to zero. A blink changes something on screen only twice a second, so nearly all of those frames are wasted.

Simply dropping IsAnimating would let the loop rest, but the caret would then freeze, or change only when the loop happens to wake. There is a second problem. Once the loop rests, a capped per-pass delta would make the timer fall behind real time, and the blink would slow down. So the box has to say when its next change is due. The loop already offers RequestFrameIn. I want a RequestFrameAfter(seconds) in ST_GAME that measures from this pass's timer time in whole milliseconds, which is how the loop counts its steps.

The box splits Update into Blink, TakeInput and, while focused, AskForNextBlink. The request aims at the end of the current half. There is one edge case: a timer that has just wrapped to zero has not yet set the caret shown. For that case I ask for a pass one render step later, which matches what happens at the full frame rate. Blink moves to GetClockStep, and Tick records the full delta as a rest step for the pass after a rest. That way the timer covers the whole half-second that was slept through and not a capped slice of it.

Because the box now asks again on every pass, RequestFrameIn should wake the message wait only when the new request is sooner than the pending one. Otherwise every update would cost a wake for nothing. The ST comment on IsAnimating also needs rewording: things that change only at known times request their frame, and do not claim to animate. The JTEXTBOX header should say the same.

The test has to drive the real loop, not call Update by hand. Through SetUpdateCallback it updates the box, records the time into the watch and the caret state on each pass, and quits after kBlinkWatchMs. SetAnimatingQuery points at the box, so the loop sees it as not animating. If the caret ever stopped asking for passes, the loop would rest forever and Run would never return. A guard thread with a condition variable therefore calls Quit after the watch time plus three seconds. Afterwards the test clears both callbacks and resets the timer delta, so later tests start clean.

The assertions follow from these goals. The last pass must reach the end of the watch, or else the caret stopped blinking. From kRestFromMs on, when two seconds without input have put the loop at rest, there must be at most 12 passes. That leaves room for two changes a second plus the extra pass where the timer wraps. Each half-blink must last at least 480 ms, which allows for the step of the pass that began it. At rest no half may exceed 800 ms. There must be at least seven changes overall, so a blink that slows down at rest fails the test.